When a document's source is saved under a new file, listeners get the replaced-source notice along with a pointer to the movie. Today that pointer comes from a layout-based cast over the movie's owner, guarded by a static assertion. Listeners should get the owner's real slot through a supported means instead, so the code no longer depends on layout assumptions.

Right now CKestroVideoDocModel::SaveSourceAs announces kChangeSourceReplaced with a pointer it gets by reinterpret_cast of &mMovie to const tav::Movie*. It relies on tav::OwnedMovie being standard layout and the same size as tav::Movie, and a static_assert checks that. The pointer does have to be the owner's own storage and not a temporary, because listeners may read it after a deferral. The cast technically works, but it builds a fragile assumption into every caller that needs the held object's address.

I am giving TOwned an accessor, address(), that returns &mObject as a const T*. It stays valid while the owner lives and always names whatever the owner currently holds. SaveSourceAs then passes mMovie.address(). That lets me drop the static_assert and the <type_traits> include. Copying get() into a local would be wrong, because that copy goes out of scope before a deferred listener reads it. A test should show that a deferred listener sees the current movie through the pointer, including after a later reset.